Several dashboard tests each carry their own copy of the same loop: wait a while for a visible top-level dialog of a given class and return it, or null if none appears. Consolidate this into one shared place in the dashboard test support header, so that the copies cannot drift apart and new tests can reuse it.

Today the finance objective card test has a `dialogue()` helper and the dashboard test has a `picker()` helper. Apart from the class they cast to, the two are identical. Each calls `userstest::settleUntil` with a lambda that walks `QApplication::topLevelWidgets()`, keeps the last widget that `qobject_cast`s to the wanted type and `isVisible()`, and stops once one is found. If nothing shows before `settleUntil` gives up, the helper returns null. The only thing that varies is the type, so a function template in the shared `dashboardtest` header fits, and it has to pull in `<QApplication>`.

I'll keep the behaviour exactly as it is: the same "last visible match wins" scan, the same wait, and null when no dialog appears. That way the callers' assertions don't change. The two existing helpers become one-line forwards to the template, with their names kept so the tests read the same. No new test is needed. The existing objective-dialog and date-picker tests passing unchanged is what shows the refactor is faithful.